Listing a very large folder is slow. Turning each entry's raw name into text costs too much, even though nearly every name is plain valid UTF-8. Names should decode faster while giving the same results as now, including names that contain stray bytes, so that big folders open sooner.

Right now, for every entry readListing returns, it copies d_name into a new QByteArray and passes it to decode. decode then walks the bytes one at a time, keeping track of the pending run of valid UTF-8 so it can handle stray bytes. That careful walk is only needed when a name is malformed. Names almost always are valid UTF-8, so in a big folder most of the cost is this per-byte loop plus one heap copy per name.

I'll add a fast path at the top of decode. If QByteArrayView(bytes).isValidUtf8() is true, return QString::fromUtf8(bytes) directly. For valid input that should give the same string the walk would build. Names with stray bytes still fall through to the existing loop, so their output stays the same. In readListing I'll wrap d_name with QByteArray::fromRawData and qstrlen instead of copying it. This relies on decode not keeping the array past the call, since the buffer is owned by readdir; that looks true given it builds and returns a fresh QString. A test should compare decode's output on valid names, including non-ASCII ones, and on names with invalid bytes against what it produces today.